When the signature read does not match an AT89C51, the "Device:" line still prints the chip type that was accepted after the user answered Yes. This makes an unknown part look like a confirmed one. The output should say plainly when the reported device was taken on the user's word rather than recognised from its signature bytes.

In Session::signature I print the signature bytes and then a "Device:" line with the chip type, or "none" for kChipNone. Only after that do I compute `known`, which checks that there are three bytes and that they are 1E 51 followed by FF or 05. The comment already says the window will take any chip with a third byte of FF for a 12 V part once the user says Yes. So `type` can name an AT89C51 even when the bytes say otherwise, and the Device line does not show that.

I'll move the Device line below the `known` computation and add a note when `known` is false and a type was chosen. With kChipNone the line stays as "none" with no note. I'm keying the note on the bytes, not on ChipType, for the same reason the comment gives. A test should cover three cases: a 1E 51 05 read prints no note, a foreign signature with a Yes-selected type prints the note, and kChipNone prints plain "none". Any existing tests that match the Device line exactly probably need a look.